The window shows its refusals in Chinese. When the fetcher cannot resolve a source, though, all the window gets is the core's English sentence. That happens when no RIB file is listed for a Route Views collector, when a pfx2as creation log names no table, and when a name is not a known source name. These refusals should say why they were refused in a form the window can word in Chinese itself, with the collector or the offending name kept, while the core's English messages stay as they are.

Today the fetch code throws FetchFailed with a URL and an English fault, or BadInput with an English message. Nothing in those exceptions says which rule was broken, so the window can only pass the English through. BadInput and FetchFailed now carry a RefusalCause. FetchFailed takes it as a defaulted third argument, and its what() stays "URL: FAULT". So the fix is to fill that cause at each throw site here, keeping the English text unchanged for the core. The alternative would be for the window to parse the English strings, and that breaks the moment a message is reworded. I won't do that.

For RouteViewsRib, the cause is RefusalReason::NoRibListed with no offending text and the collector as its one argument. The collector is what the reader needs to know. For Pfx2as it is CreationLogEmpty with nothing further, since the URL already travels with FetchFailed. ResolveSourceName's unknown name becomes UnknownSourceName, with the name as the offending text so the window can quote it. The window's wording must not read past the arguments it receives, because a cause may be filled short. The wording test probably already covers that by trying every reason both fully filled and empty. What still needs a check is that the quoted name is escaped and cut when it is long.